The registry key, the "changed" value name and the startup shortcut name are product-wide names, but they live as constants in the follow-up-run header. The settings code and the tests include that app header only to get them. I want these names defined once, next to the rest of the product's identity, so that settings and tests no longer depend on the follow-up code. The names themselves must stay exactly the same, so existing flags and shortcuts are still recognised.

Today the settings code includes app/follow_up_run.h only for kProgramKey, kChangedValue and kStartupShortcut. SetChangedFlag passes the first two to RegCreateKeyExA and RegSetValueExA, and PlaceStartupShortcut widens the shortcut name with MultiByteToWideChar(CP_ACP, …) before appending it to the Startup folder path. The same file already includes res/product.h, so that header is the natural home for these names. I'll define them there as OPTIVUE_PROGRAM_KEY, OPTIVUE_CHANGED_VALUE and OPTIVUE_STARTUP_SHORTCUT and drop the follow_up_run.h include. I'm using macros rather than moving the constexpr constants because a product header like this is probably also read by the resource compiler, which can't parse constexpr. That header probably already works in macros, so I'll match it. Plain narrow string literals still work with the A-suffixed registry calls and with MultiByteToWideChar, so the call sites need no other adjustment.

follow_up_run.h has to lose its three constexpr definitions and include res/product.h instead. Any other users of the old k-names, most likely the follow-up implementation, need a look and a rename. The values must stay exactly "Software\\Korvani\\optiv", "Changed" and "Optivue.lnk". Otherwise a flag or shortcut written by an older build would be missed. The theme tests build the shortcut path, read the flag and delete it with these names, so they should switch to the product header too. They should keep pinning down that the flag appears under that key and that the Startup shortcut points at the installed program.